In the games window, typing in the filter box starts a pause before the list refilters. When the filter is then set directly, or the text is replaced, within that pause, the leftover pause should not fire later and filter the list a second time. Setting the text should filter at once, exactly once.

In the games window test, a Backspace key click starts the typing pause. Then `SetFilter("#245")` narrows the list to game 1. The test currently waits `2 * frmGames::kFilterPauseMs` and expects the `filtered` spy to reach 2. That count accepts the pending key timer still firing after `SetFilter` has already applied the filter, which is a redundant pass. I want `SetFilter` to end the key's pause. Then any later programmatic text change, here `setText("")`, filters straight away and nothing is left queued.

So the test sets the text while still inside the pause. It expects three filter passes and all three games shown right away. It then waits past twice the pause and checks that the count is still 3. That wait is the important edge, because a stale timer would show up only after it. The `frmGames` side probably has to stop the timer whenever the filter is applied directly. I still need to look at how that code handles it.